Closing the main window any way other than Cancel, such as the title bar's close button or Alt+F4, leaves an armed countdown running. The chosen shutdown or logoff can then still fire after the window is gone. Every way of closing should disarm it first, the way Cancel does.

Today Cancel goes through the model's Close, which stops Timer1 and the scheduled timers. The title bar and Alt+F4 reach closeEvent in the Qt window and WM_CLOSE in the Win32 one. Both just accept or destroy the window without telling the form, so the armed timer survives and can still send a power request. The simplest fix is to call form_->Close() at that single point where every close lands. I prefer that to teaching each caller to disarm. The model's Close routes back through the window's close, so calling it again has to be harmless. I also guard against a null form_ in closeEvent. The end of the session needs the same disarming: WM_ENDSESSION when wParam is true, and aboutToQuit on the Qt side.

In the Qt test I arm trigger 1 with "2" in Edit3 and click Button1, then call window.close(). I expect exactly one close, Timer1 disabled and no running timers. After advancing the fake clock by 10,000, there should still be no power request.